Semi-transparent TIFF pictures decode with their colours too dark. A pixel stored as red 200, green 100, blue 50 at alpha 128 comes back with roughly half those colour values. The rest of the image code expects straight, unpremultiplied colour. TIFFs with alpha should decode to their true colours, within rounding, so they blend the same way as pictures in other formats.

DecodeTiff lets libtiff convert every layout to RGBA. It then swaps the red and blue bytes into our pixel order and forces alpha to 0xFF when the picture has none. When the picture does have alpha, it keeps libtiff's colour values as they are. libtiff returns those already multiplied by alpha, but our pixels are straight colour, so any partly transparent pixel gets darkened a second time when it is blended. The fix belongs here in the decoder, after the byte swap, because only this path gets premultiplied data. Changing the blending code would be wrong: it is shared with every other format.

For each pixel with alpha, I divide each colour channel by alpha with rounding: v·255 plus half of a, all divided by a. I clamp the result to 255 in case of bad data. Pixels with a equal to 0 or 255 are skipped. That avoids dividing by zero, and at 255 the value would not change. The alpha byte stays as it is. The opaque branch stays the same. A test should decode a one-pixel TIFF of 200, 100, 50 at alpha 128. It should expect alpha exactly 128 and each colour channel within 2 of its original value.